The variable tests pin down details nobody relies on, and that makes the suite fragile. One test predicts the exact type-id numbers handed out by the shared counter. That only holds if nothing else in the test binary has asked for those types first, so it depends on test order. Another test fixes incidental write quirks: bools ignoring compound operators, constants refusing writes, strings taking only plus and assignment. I want the variable tests cut back to behaviour that callers depend on, so the suite stays stable and these internals are free to change.

Today `TypeIdIsTakenOnceFromTheSharedCounterAndSharedByEveryBoxOfTheType` reads `tw::NextTypeId()`, adds one, and expects `tw::TypeIdOf<NeverAskedBefore>()` to equal that value and `SecondNewType` to get the next one. That only works if neither type has been asked for yet and no other id is taken between the read and the calls. It is really a test of how the counter is implemented, and it reaches into global state that every other test in the binary shares. Its other checks, that const and non-const boxes of one type share an id and that `int` and `unsigned` differ, are less fragile. Still, the type-id use that matters is probably already covered where messages are read back by `CurrentTypeId()`, so I'd rather drop the whole test than keep half of it.

`BoolsConstantsAndStringsIgnoreSomeWrites` documents that `Assign`/`AddAssign` leave an `OperVarType<bool>` unchanged, that `OperConstVarType` and `ConstVarType` reject `SetValue`, and that `SubtractAssign`/`MultiplyAssign` do nothing on strings. These are quirks of the current operator table, not a contract I want to freeze. So I'm removing that test as well, rather than rewriting it to assert something narrower.

With both tests gone, `NeverAskedBefore` and `SecondNewType` have no users, so they come out of the anonymous namespace. `Record` and the helper that reads a variable's initial value stay, and the namespace still needs its closing brace after that helper. I need to check whether any include in this file, `<string>` for example, was only needed by the deleted string assertions. It probably is still used by the remaining getter and clone tests, but I'll confirm. The neighbouring test files are getting a similar tightening in the same pass, so I'll keep the style consistent.

No new test is needed. What I must confirm is that the remaining tests still compile and pass: number conversion on read, the integer arithmetic cases (`Calculate<unsigned short>` multiply wrapping to 1, `char` divide of -128 by -1, `unsigned char` add wrapping to 0), and the getter/clone snapshot test. Once the counter-sensitive test is gone, running them in shuffled order should not change any result.